Charset conversion directions are passed around as bare ints, and -1 stands in for "no conversion needed." Callers compare against negative numbers, and nothing ties a direction value to the set of real directions. The direction should be a typed value with a named "no conversion" case, so mistakes are easier to catch.

Today pg_server_text starts with an int dir of -1 and only sets it to kConvServerToUtf8 or kConvServerToClient when CharsetConvHas reports a converter. It then tests dir < 0 both to skip conversion and to decide that truncation should use Utf8CutLength. ConvertForServer does the same with kConvClientToServer and kConvUtf8ToServer. CharsetConvHas, tsl_iconv, tsl_iconv_put2mpl, PgConverted, PgConvertText and the helpers all take int, so the PgConvDir enum is only used for its constants. I want a kConvNone = -1 member in PgConvDir, and I want every one of those signatures to take PgConvDir. The sentinel checks then read dir == kConvNone.

I'm keeping -1 as the value and keeping the range check in CharsetConvHas. That way kConvNone still fails cleanly, and so does a cast-in 6 (past kConvDirections), and tsl_iconv still reports EBADF. A header that only forward-declares CharsetConv now needs the charset header so it can see PgConvDir. The charset test's helper and first loop need the PgConvDir type and the second loop needs casts, and the test should pin that CharsetConvHas returns false for kConvNone and for an out-of-range value.